The clue-line tests are spread over four small cases that each rebuild an entry and restate the same kind of expectation, and the helper that adds a definition takes four lines to fill two fields. This makes the file longer than its content warrants and harder to scan alongside the other test files, which are being tightened the same way. The wanted outcome is a shorter clue-line test with the same coverage. It should still pin the word-form note placed before the lowest-ranked definition, no note for unknown forms, "?" when there is no definition, and nothing when the text is absent.

Today the fixture's Define helper makes a Definition, assigns rank and text one by one and adds it to entry.definitions. Four tests then use it separately. One checks that a plural answer puts "(plural)" before the rank-3 definition rather than the rank-20 one. One checks that an entry with no definitions, set to kDown, reads "12. \t ?". One loops over plain, past, doing and the unknown forms 1, 2 and -7 on a single definition. One checks that an absent text gives "3. \t ". All of them assert on ClueLine for the same fixture entry, and apart from the form, number and definitions, most of each test is setup.

I plan to fold these into one test that walks a single entry through its states. I set number 7 and first expect "7. \t ?" while there are no definitions. Then I define rank 20 "A spiteful woman" and rank 3 "Walk", so every form expectation also checks that the lowest rank wins. I loop over a table that now includes kFormPlural with plain, past, doing, 1 and -7. Last, I clear the definitions and add one with std::nullopt, expecting "7. \t ". I considered keeping a separate test per behaviour, as the code has it now, but the shared entry makes the sequence easy to read, and a comment above the test can state the four rules. The form is left at -7 when the absent-text case runs. Since unknown forms get no note, that expectation still holds. Two inputs drop out: the unknown form 2, which is covered by 1 and -7, and the kDown direction in the no-definition case. I should make sure the direction really does not affect the line before I drop it.

Define shrinks to a single Add of a Definition built with brace initialisation from rank and text. That only works if Definition is an aggregate whose first two members are rank and then text, so I need to check its declaration. The clearing step needs a Clear on the definitions list, which I also need to confirm exists on ItemList. In the long-line test I can move the built string into Define rather than copy 6000 bytes.

The loop streams the form into each failure so a broken table row is identifiable. Apart from moving the string, the long-line test stays as it is: it pins the 4095-byte cut that does not split a two-byte character. The sibling test files are being condensed in the same style, so this file should follow them without losing any assertion that carries weight.